The MP4 title reader only accepts a file path, so a caller that already has the file open must close it and let the reader open it again. The title should be readable from a file the caller already holds, without reopening it by path.

Today GetMP4Title opens a FileSource from the path and returns "" when that fails. It then takes the size, reads up to kMP4TailSize bytes from the end, and scans that tail for the title marker and the end marker. Only the opening step depends on the path. Everything after it needs only something that reports a size and reads a range, which is the ByteSource interface. So I am splitting the function. The path overload keeps its open check and then hands the open FileSource to a new overload taking a const ByteSource&, which holds the existing tail logic unchanged. The header needs to include platform/byte_source.h.

The alternative would be to add a ByteView overload next to GetMP4TitleFromTail, but that forces callers to read the tail themselves. ID3 reading and PBP SFO lookup are getting the same ByteSource overloads, so this one follows that pattern. A file shorter than the tail size should still be read from offset 0. A test should check that both overloads return the same title for the same file, including an empty result when there is no marker.